The CSV spectrum file tests and the line library tests only run on a case-sensitive POSIX file system. They make named pipes, symbolic links and 255-byte file names, expect ENAMETOOLONG, drop privileges to check permissions, and list both "b.dat" and "B.dat" in one folder. That ties the whole suite to one kind of platform. A single unportable case can break an otherwise portable file. The common tests should run anywhere the program builds. The platform-bound behaviour should still be checked where the file system supports it, so no coverage is lost quietly.

Today the CSV test file holds everything in one place. It has the `CsvSpectrumFile` fixture with `LoadLines`, `SaveError` and `ReadingOf`, and the helpers `Crlf`, `SplitCrlf` and `SampleReadings`. It also mixes portable tests with ones that need POSIX. The read-error test calls `mkfifo` and hard-codes `/dev/null` as EINVAL. The failed-save test tries a name of 252 'a's plus ".csv" and expects ENAMETOOLONG. One test saves through a `symlink` and with 255-byte names, including two-byte umlauts. Another uses `Unprivileged::Give`/`Run` with `chmod` to check EACCES and writing in place. The line library test has the same problem: it makes a fifo, a link and a broken link, and it relies on "b.dat" and "B.dat" living side by side.

I want the portable core to stay in these files and the platform-bound cases to live apart. They can probably go into a separate test file that is only built on POSIX systems. For both files to use the same fixture, it has to leave the anonymous namespace of the .cpp. So I move the `CsvSpectrumFile` fixture and its helpers into a fixture header the CSV tests include. I do the same with the `LineLibrary` fixture and `Q` for the line tests. That header also takes over the gtest and TempFolder includes. The `<sys/stat.h>`, `<unistd.h>` and `<vector>` includes are then no longer needed here.

I do not drop the special-file read cases outright. The fifo and `/dev/null` entries are still worth checking wherever they exist. So the fixture header offers `UnreadableSpecialFiles(folder)`, which hands back the path/errno pairs the platform can produce. The test adds the portable ones, a missing file with ENOENT and the folder itself with EISDIR, and runs the same loop over all of them. I considered wrapping the fifo lines in preprocessor guards inline. Keeping the platform knowledge in one helper reads better and leaves the test body plain. I still need to check that the helper makes its pipe inside the temp folder, so cleanup stays the same.

The ENAMETOOLONG attempt comes out of the failed-save test. That test still saves onto the folder path and expects a `std::system_error`. It still checks that the folder is a directory and that the folder holds zero entries afterwards. So the "no temporary file stays behind" promise is still pinned. The link and long-name test and the unprivileged-permissions test leave this file whole. They should reappear unchanged in the POSIX-only file, including their final entry counts of 4 and 1.

For the line library, the listing test keeps its point: .dat files in any case, sorted by name, while hidden files, other extensions, backups and a directory named like a .dat file are skipped. It no longer needs "B.dat", the links or the pipe. The expected captions become Ar, b, Hg, ne, and the file names match. I move the loop that collects captions and file names from `ListLineFiles` into fixture helpers `Captions()` and `FileNames()`. Then the POSIX-only test for links, broken links, pipes and same-name-different-case files can assert the same way.

The tests should pin down three things. The portable suite must need no fifo, symlink, privilege drop or case-sensitive names. Every removed assertion must still exist in the platform-specific file. The shared read-error loop must reject each special path it is given with its own errno and return nothing else. I also still need to check the build rules, so the new file is compiled only where POSIX is available.